The blocking TCP socket resolves names on its own: it starts a fresh helper thread for every lookup, keeps no answers, and handles only IPv4 literals directly. It should use the same name resolution as the TCP engine, so behaviour matches and repeated connects to one host reuse a recent answer.

Today TcpSocket::Connect handles an IPv4 literal through inet_pton and sends everything else to a local Resolve. That Resolve starts a detached getaddrinfo thread on every call and polls a condition variable until the lookup finishes, the abort is set or the deadline passes. It keeps nothing between calls, and an IPv6 literal takes the resolver path. TcpResolver already offers Numeric plus a Begin that caches answers for a minute, and the engine uses it. I want the socket to use it too, through a static resolver with a no-op onDone, waiting in short abort.Sleep steps until the deadline.

TcpResolver returns sockaddr_storage and not addrinfo, so every caller needs the connect length. The engine currently works that out inline from ss_family. I am moving that calculation into a static TcpResolver::Length so the engine and the socket share it, and the header needs netinet/in.h for sockaddr_in6. Tests should check that IPv4 and IPv6 literals skip the lookup, that Length returns the right size for each family, and that an abort during a slow lookup returns promptly.